The C++ sources are not formatted consistently. Brace placement, line wrapping at the column limit and comment alignment vary from file to file. That makes diffs noisy and review harder. Every file should match the project's clang-format style, with no change in behaviour.

This file opens `namespace tables` with the brace on the same line, while function bodies elsewhere put the opening brace on its own line. The formatter's configuration probably treats namespaces the same way. In `Statement::Column`, the `SQLITE_TEXT` branch builds the QString from `sqlite3_column_text` and `sqlite3_column_bytes` in a call that runs past the column limit. The neighbouring `SQLITE_BLOB` branch already fits and can stay as it is. The work is purely mechanical: the brace moves to its own line, and the text call is rewrapped so that the line ends at `QVariant(` and the `fromUtf8` call and its arguments sit on continuation lines.

I run the formatter over the whole tree rather than hand-editing this one spot, so that comment alignment in headers, loop initialiser lists in tests and wrapped `MakeButton` calls all come out the same way. Nothing observable changes. A test here only needs the existing suite to stay green, plus a format check that confirms the tree is clean.